The test receiver that reports a datagram's type of service waits for data in two steps: a separate readiness wait of up to a second, then the read. If the read itself fails, the code still walks the control buffer for a TOS value, even though the kernel never filled it. I want the receiver to wait on the socket directly and give up after about a second. It should report a TOS of -1 whenever nothing usable arrives, so the TOS tests stay simple and never read leftover buffer contents.

TosReceiver binds a UDP socket to the loopback address on a kernel-chosen port, reads the port back, and turns on IP_RECVTOS. Its next() calls poll with a 1000 ms limit and returns an empty payload with -1 when poll does not report exactly one ready descriptor. Otherwise it calls recvmsg with a 256-byte control buffer and scans the control messages for IP_TOS. The scan runs no matter what recvmsg returns. If recvmsg fails, msg_controllen still equals the full buffer size, so CMSG_FIRSTHDR would walk uninitialised stack bytes.

Rather than keep poll and add a second check, I set SO_RCVTIMEO to one second when the socket is created and let recvmsg do the waiting. A timeout then shows up as a negative return, probably with EAGAIN. That folds both failure paths, timeout and read error, into one condition, and the poll.h include is no longer needed. To cover that condition, the control-message loop starts from nullptr when n is negative, so tos stays -1. I still need to check that the code after the loop handles a negative n before it builds the payload, so that it returns an empty array rather than sizing one from -1. While I'm in the constructor, I also declare the socklen_t before the bind rather than next to the getsockname it belongs with, and reword the comment on next() to say "nothing came within a second".

A test should pin down two things. A marked datagram sent to the port arrives with its payload and the TOS it was sent with. A call to next() with nothing pending returns -1 after roughly a second instead of blocking.